Building column lineage for a large dbt project is slow, and the time goes to Python work that is repeated for every model. Each model's tree is walked more than once to find the tables it reads. Comment stripping makes one Python call per node. The qualification steps are looked up again for every scope. I want the model path to do less of this repeated work while producing exactly the same schemas, SQL and records. Code that replaces the module's own `filter_schema`, `adj_sqlglot_transform` or `remove_comments` must still have its replacement called.

Today `ModelContext::schema_for` calls the module's own `filter_schema` on each tree. That function walks the tree with `find_all(Table)` to collect internal table names (those containing `_____`), then picks the matching entries from `schema_replaced`. Back in `schema_for`, the tree is walked a second time with `find_all(Table, ReadCSV)`. If a `ReadCSV` appears, or if an unknown internal name matches a catalog table only by case, the filtered schema is kept. Otherwise the shared schema built from `known_` is returned. Each of these Python generator walks is costly on large models. `process_model` then runs `adj_sqlglot_transform(ast, remove_comments)`, which calls back into Python for every node. `qualify_columns` passes a `StepLookup` that resolves steps such as `"Resolver"` by name each time one is asked for, including once per scope with unknown sources in `alias_resolver`.

For `schema_for` I want a single native walk that collects the marked table names and notes whether a `ReadCSV` is present. I will use a breadth-first `walk` over `args`, placed in the header so `process_model` can use it too. The entry selection currently inside the `filter_schema` lambda moves into a `schema_entries(schema, names)` helper. The lambda calls it, so both paths share one definition: dict fast path, `items()` otherwise, entries with no columns skipped, an empty dict when no names are found. The order of the checks changes, but the result does not. The earlier loop returned `filtered` on a `ReadCSV` or on a case-insensitive catalog match, and whichever came first led to the same return. Checking `csv` first and then scanning the set of names gives the same answer.

Monkeypatching has to keep working. I cannot simply stop calling `own("filter_schema")`, because a test or user may have replaced it. So I keep handles to the module's original `filter_schema`, `adj_sqlglot_transform` and `remove_comments`, captured right after they are defined. They live in an anonymous namespace next to the existing `original_optimize_sql_item`, which moves up there, and are released so they last for the process. The fast path runs only when the looked-up attribute `is` the original. For comments, the fast path applies only when both the transform and `remove_comments` are the originals. It sets `comments = None` on every node reached by `walk`. That matches the original only if `remove_comments` just clears comments and returns the node unchanged. I still need to confirm that in its definition, along with whether `transform` reaches the same set of nodes as a walk over `args`.

For steps, a small per-call `Steps` cache holds a `StepLookup` and a list of the names already resolved, compared with `string_view`. `alias_resolver` takes it by reference. The lookup stays per call rather than global, so a step replaced between calls is still seen.

I also split the lazy `shared_schema_` construction into `shared_schema()` and add `prepare_shared()`. That builds the relation names and the shared schema up front instead of on the first model that needs them. It still has to be called from wherever the context is set up, and that call site needs a look. `prepare_shared()` builds the schema only when `known_` is non-empty.

Tests should pin down several things. `schema_for` must return the same object as before in four cases: no marked tables, a `ReadCSV` in the tree, a case-only catalog match, and all tables known. The last case should give the shared schema. A replaced `filter_schema`, and separately a replaced `remove_comments`, must still be invoked. Compiled ASTs must carry no comments afterwards, and the SQL text must be unchanged. Qualification output with several scopes should match what it was before.